A global recomputation, for example after a settings change, rewrites every result, unit-weight and spec edit on every page even when the text is identical. Each write costs a redraw and a change notification, which shows up as flicker and wasted work. Output edits should be touched only when their text actually changes.

On this page, ComputeFastener and ComputeRope call surface_.SetText directly for the fastener result, the rope unit weight and the rope result. So every recompute writes those controls, even when the text has not changed. The shared CalcPage base is getting a Show helper. It remembers in shown_ the text it last wrote to each output edit and skips the SetText call when the new text is the same. The base calculators and CTAB1 are moving to Show, so this page has to follow, or its outputs will keep redrawing. That is why I'm routing these three writes through Show.

The placeholder write to IDC_FASTENER_LENGTH stays a direct SetText. That field is the fastener length edit, which Value reads as an input elsewhere on the page. If Show cached it, the cache could go stale once the user types over it. A test should run a compute twice with the same inputs and check that the second run sends no SetText to the output edits. Then it should change an input and check that the outputs update.